Clearing a sheet good's identity stamp does more than it should. Besides clearing its size/cost rows' stamps, it also swaps each row's vendor for the library's vendor, which can put a vendor into the library that nobody asked for. A plain clear should touch stamps only. Taking a material into the library should still give its rows the library's vendors.

Right now `CSheetGoodEx::ResetPinnableIDs` only calls `PinnableID::Clear()` and relies on `OnPinnableIDCleared` to handle the rows. That hook calls `row->ResetPinnableID()` on each row. The row reset probably does two things: it clears the row's stamp and it re-links the vendor to the library's entry of the same name. The hook runs on every clear of the material's stamp, not only when the material joins the library. So a clear meant as bookkeeping swaps a row's own vendor for the library's, and probably registers a new vendor such as "Mill Direct" in the library as well.

I will split the two jobs. `OnPinnableIDCleared` will clear only each row's own `PinnableID`, through a cast to the base class. `ResetPinnableIDs` will clear the material and then call `ResetPinnableID` on every row, so the vendor re-linking stays there. The rows' stamps get cleared twice on that path, which does no harm.

The test should pin down both paths. After a plain clear, the material and row stamps are unset, the row keeps its own vendor, and the library has no vendor by that name. After `ResetPinnableIDs` on a re-stamped row, the stamp is unset, the library has the vendor, and the row points to that library vendor.